The code across the project, including this test helper for speaker capture and PCM tones, does not follow one consistent layout. Some lines run very wide. Single-statement `if` bodies and `for` loops sit on the same line as their condition. Lambda bodies and out-of-class function bodies are squeezed onto one line. This makes diffs noisy and the code harder to read side by side. Please bring these files into line with a narrower, uniform formatting style. Behaviour must stay exactly the same, and future formatter runs should leave the code untouched.

Nothing here is functionally wrong. `SpeakerMonitor` opens a capture stream on the speaker monitor device, records whether opening succeeded, and appends captured data under `log_`. `pcmTone` and `tonePower` build and measure sine tones. The problems are layout only. Calls such as the `PulseStream::create` line and the sine expression in `pcmTone` run past a width I want to enforce. `if (stream_) stream_->close();` and `if (count == 0) return 0;` put the body on the condition's line. The `opened` and `captured` lambdas keep their bodies inline, and the destructor is a one-liner defined outside the class.

I am treating this as a formatter settings change, not hand edits. That means a narrower column limit, no short `if` statements or loops on one line, no inline lambda bodies outside call arguments, and no single-line function bodies outside a class. Then I reformat the whole tree in one pass rather than one file at a time. In-class short bodies like `TearDown() override { ... }` in the board store test stay on one line, so the style should still allow inline functions inside a class body. Long expressions break at an operator, after an assignment or at an argument boundary, either aligned with the open parenthesis or on an indented continuation line. Declarations with `[[nodiscard]]` wrap their parameters in the same way.

The same pass touches the audio resampling header, the stroke outline header, the writing guide code and several tone generators in tests, so all of it lands together. I need to avoid mixing in any semantic edits. Every token must stay the same, including operator order inside the wrapped `std::sin` expressions, so the numbers come out unchanged. For tests, the existing suites should pass unmodified. A formatting check that runs the formatter and expects no changes would pin the style down so it does not drift again.